The share window uploads a picture chunk by chunk, waiting for the server to ask for each one. Servers that accept a streamed upload should be sent every chunk without that round trip. Chunks from an earlier connection must never reach a newer one, so the upload goes faster and stays correct across reconnects.

Today ImageServerLink only reports whether the last connectTo succeeded. Its LinkSender sends on whatever socket the channel holds at that moment. For a worker thread that streams chunks that is not enough. If the link drops and reconnects mid-stream, the later chunks would go out on a new connection that never saw the title. So the channel gets a generation counter that moves on every open and close. The link exposes connectionGeneration() for the UI thread to hand to the worker, and LinkSender::sendBytesOn refuses to send once the generation has moved. I prefer that to having the worker check connected(), which would race with a reconnect between the check and the send.

The owner also needs to tell servers apart and to drop a connection it can no longer read, such as a reply it cannot parse. So I record the "host:port" of the last successful connectTo in peer_ and add a disconnect() that closes silently, as the destructor does, with no disconnected event. Tests should pin three things: a send with a stale generation fails after a close or reopen, peer() reflects the last successful connect, and disconnect() fires no callback.